When EndPaint finishes with a window's paint context, only the desktop's record of that context is dropped. The GDI attributes, clip region and any font state built up on the context stay behind. Ending a paint should tear all of that down, just as ReleaseDC now does, so nothing leaks or lingers per handle.

Today EndPaint looks up paint->hdc in d.dcs under the desktop mutex. If the entry belongs to hwnd, it erases it. It returns TRUE either way. Now that the drawing side tracks attributes and clip regions per context, that record gets orphaned. The same goes for the font side, which a window context gains on first SelectObject of a font. ReleaseDC already calls gdi::ForgetDc and win32font::ForgetFontDc after unlocking, and EndPaint should mirror it.

Locking constrains where the calls go. The gdi mutex is taken before the font and desktop mutexes, never while holding them. SelectObject also takes the desktop mutex via DesktopDc while holding the font mutex. So both forget calls must run after the desktop lock is dropped, which means putting the lookup and erase in an inner scope. Handles that aren't found, or that belong to another window, still return TRUE, but they must not forget anything, since the context might be live elsewhere. A test should paint, select a font into the paint DC, call EndPaint, and confirm the font's selected count falls back and the gdi state for that handle is gone.